Calling Start on a std::thread-backed thread while its body is running, or after the run has finished, currently launches another run over the same native thread. It should start nothing and log a warning, so each Create gives exactly one run, the same as with a native thread.

Right now StdThread::Start assigns a fresh std::thread to native every time it is called. If Start comes while the body is still running, the old std::thread is probably still joinable, and overwriting it would call std::terminate. If Start comes after the body has finished, the body runs a second time, which the native backend does not do. The contract tests want one run per Create: a second Start only logs a VORPA WARN line and runs nothing, and only a new Create allows another run.

I will keep a started flag that Create clears. Start checks running first so the warning can say why it refused, then checks started. Testing running alone is not enough. A finished run has running false again, so it would slip through, and there is a short gap before the worker thread sets running to true. Setting started on the calling thread before the thread is launched closes both holes. The local promise named started now clashes with the member, so I rename it to begun. The warnings need the logging header. The tests should check the warning text, that runs stays at 1, and that Running and Complete are unchanged after a refused Start.